A run still makes a separate pass over the new site after the walk, rewriting its files in place to route links, even though pages and copies are already routed as they are written. A run also keeps reading shared project state that the desktop's pages can change while it runs: application folder, project number and name, dictionary use, media extensions and list indexes. Those changes then leak into the new file names and into the reports. Each run should use only what it took at its start. A run refused at its start should say why, change neither the site nor the last new site, and leave no run lock.

Today a run has two ways of routing. Files are routed as the walk writes them, and RouteNav then walks the finished new site and rewrites every passing file in place. The integration tests show both. One test kills the process during RouteNav and accepts each file as either its old or its new version. The hard-link test writes an unrouted old.htm and calls RouteNav on it. The report side has the same split. MakeReport builds the template path from AppVars.AppPath and names AppVars.ProjNum in its message, so the report step reads live globals. RunReportStep is called with a hard-coded true and the run controls, not with whether the walk actually finished.

The cause is that the settings snapshot covers only part of what a run uses. ARunKeepsTheSettingsItTookAtItsStart only changes the domain, site folder, keyword count and keywords, and it does so after do_the_file has already handled the page. A change to AppPath, ProjNum, ProjectName, UsingCorvane, lstMediaExtensions or ListIndexes in the middle of a run would still reach the dictionary draw, the media counts and the reports. I mean to move the remaining readers onto the run's settings: MakeReport takes the RunSettings and uses run.appPath and run.project. I will drop RouteNav altogether rather than give it its own snapshot. Routing as files are written already yields whole, routed files, so a second pass only adds a window in which a file can be torn and another place that reads global state.

In the test, I will make the mid-run changes before do_the_file, so they take effect while the page is handled. The dictionary will hold "rates" and "alpha". Since "rates" is a keyword and is never drawn, a correct run names its pages with "alpha". A second app folder will hold a dictionary and template that say "changed". The test then drives the walk and the report through the driver, and it checks several things: the summary shows Test, example.com and the original site folder; it links to 0001/index.htm; it contains neither "incomplete" nor "Changed"; the media report counts gif once with two links; and no 0002_store appears under the other app folder.

With RouteNav gone, the direct calls to RoutedBytes go as well. A small Routed helper will compute what a file at a given path in the new site holds once routed. It uses the depth prefix and RoutedIfChanged, and falls back to the same bytes when nothing changes. The kill test keeps only the run part. KilledAtWrite has to count only writes below the new site folder, because a slow walk's record appends could use up the nth write before the copy writer gets there, and the kill would then land in the wrong place. The unit tests of the routing pass turn into tests of DepthPrefix and of how copies are routed.

The refusals need their own test. I will start with a finished run, so there is a real last new site to protect, and then go through each cause in turn: the site folder is missing; the site folder holds the program's folder; the new site is a symlink to somewhere else; another process holds the lock; the lock path is a folder, so the store cannot be used; the link records cannot be removed; the new site cannot be emptied because of a read fault. For each cause the walk must come back Refused, StartReport must return false, and the last message must contain the expected words in any letter case.

The test must also check that the site and the new site are byte-for-byte as before and that the file outside the symlink is untouched. The lock's presence must be as the arrangement left it, and never a file holding a run's mark. Once each cause is undone no lock may remain, and after all of them a normal run must finish.